On Linux, /install writes the service command into the systemd unit as one opaque string and trusts systemd with it. systemd gives its own meaning to quotes, backslashes, "$" and "%", so a service can be installed that runs different arguments than were asked, or whose unit systemd quietly refuses to load, and /install still reports success. I want /install to succeed only when systemd will load the unit and start the program with exactly the arguments given. It should refuse by name what a unit file cannot carry, such as a line feed or a tab in an argument, and leave no unit behind when it refuses.

Two related gaps: the start timeout the daemon knows should reach the unit, as the stop timeout already does. Start and Stop should also be able to return as soon as systemd takes the request, the way the Windows calls always do, rather than always waiting for the job to finish.

Today CommandOf passes the caller's exeName through as a single string, or uses the daemon's own path in quotes when none is given. WriteUnitFile writes the unit, logs it and returns. Install then runs a daemon-reload and, with autoStart, an enable. It takes the unit back only if one of those two systemctl calls fails. Nothing checks what systemd actually understood. A command with "$X", "%n", "\x41" or a quoted blank reaches the unit writer as text. What the program finally receives depends on how that text is escaped and how systemd parses it again. A unit carrying a setting systemd rejects still lets daemon-reload succeed; it just ends up not loaded, so Install reports success for a service that cannot start.

My plan is to make the command a list of words before anything is written. That way the unit writer quotes each word, and I have something exact to compare against. Splitting needs care in one place. The daemon's own path arrives in quotes, and a quote inside that path could not be represented. So when exeName begins with the quoted ExeFileName, followed by a blank or nothing, I take that path literally and split only the rest. To give the rest the same argument rules SplitCommandLine applies after a program word, I put a throwaway leading word in front and drop it afterwards. Any other command is split whole. If it yields no word at all, the install is refused, naming the command.

Once the file is written I read it back under UnitFileMaxBytes and extract the ExecStart words the way systemd would. If the words differ from the list I meant to write, or a word cannot be carried at all, I remove the file and refuse. The message shows both word lists with control characters escaped. Where systemd-analyze is installed I also run "verify" on the unit. Dependencies named in Requires may not exist on this machine yet, so the copy I verify drops those lines and lives in a mkdtemp folder under the temp directory. That folder is removed afterwards. If the tool is missing, I log at debug level and rely on the command check alone. If no temp folder can be made, I log a warning and skip the check rather than fail the install.

Checking the file alone is not enough. After daemon-reload I query the unit's LoadState. Anything other than "loaded" removes the unit, reloads again, and refuses with the state, or "unknown" when it is empty. The existing take-back for a failed reload or a failed enable turns into one helper that never returns, instead of repeating the removal code.

For the rest, the systemctl runner needs to run other systemd tools, with the "not found on PATH" log naming the tool, and RunSystemctl stays as a thin wrapper over it. ServiceStartTimeoutSeconds joins the stop timeout and is copied into the unit settings. The base controller gets a ReturnAtOnce switch. With it set, the systemd Start and Stop add "--no-block", and the comment at the top of the file should say so. Who turns that switch on still needs a look on the daemon side. The unit writer itself must take a word list and write the start timeout.

Tests should show that odd arguments come out in ExecStart escaped so the program receives them literally. A line feed or a tab in an argument should be refused with a message naming it, and no unit file should be left afterwards. The stop and start timeouts both need to appear in the unit. The existing systemd-analyze check in the test should strip only the Requires lines, matching what Install does.